The balance pass keeps one set of totals for every possible integer account code, whatever the chart contains. Callers reach into that table by code, so they have to know the slot scheme. The pass should hold one set of totals per distinct code actually present in the chart. Callers should get a chart row's totals by row. Rows whose codes read as the same number must still share one set of totals, and the results must not change.

Today `VoucherPosting` builds a public `codeTotals` vector of `kSlots` entries in its constructor. Each `Account` stores its `slot`, and `run` adds into `codeTotals[account.slot]`. `computeBalances` then reads `posting.codeTotals[row.slot]` for each chart row. Most of that vector is never touched, since a chart uses only a handful of codes. The public field also forces every caller to index by slot. So I'll make the storage private as `codeTotals_` and give each `Account` a `totals` index in place of `slot`. The constructor assigns these indices through a local map from slot to index, appending a new `SlotTotals` only the first time a slot is seen. Callers read a row's totals through `totalsOfRow(row)`, which follows `accounts_[row].totals`.

A plain remap keeps the existing sharing: two rows whose codes read as the same integer land on the same accumulator. The `before` seed keeps "a later row of the same code sets it again" because it still writes the shared entry. I'm leaving `fourDigitRow_` sized by `kSlots`; it is a row lookup, not a set of accumulators. In `computeBalances`, the loop over the chart has to run by index so it can call `totalsOfRow(i)`. It is worth checking for other readers of `codeTotals`. A test should confirm that two chart rows with codes of the same integer value report identical totals, and that the `before`, debit and credit results match what the slot-indexed version gave on the same data.